When an XML document declares an encoding such as GBK but holds bytes that encoding cannot read, the parse error we report is not clear about the cause. The XML library also prints its own messages to standard error, and those leak out in front of our users. Such documents should fail with a plain reason that names the problem and the declared encoding. This should hold for both whole-document loading and streaming. Nothing should be printed to standard error. A later, well-formed document should still load normally, so that one bad file does not taint the next.

Today a parse failure becomes an XmlParseError carrying a reason, a line and the offending source text. For non-UTF-8 documents, the source text is converted to UTF-8, as the GB2312 case shows. When the declared encoding cannot decode a byte sequence, the conversion inside the XML library fails part way. The library then emits its own diagnostic, probably through its default generic or structured error handler, which writes to stderr. Our reason is probably whatever generic message the library gave. I need to catch this condition, either from the library's error code for an encoding failure or by watching the conversion. I then report "The document holds bytes that are not valid in its encoding GBK", with the encoding name taken from the declaration. The library's output also has to be silenced on both the loadFromString and streamFromString paths.

Redirecting stderr globally is tempting, but it is the wrong tool. What belongs here is installing our own error handler around each parse and restoring it afterwards. Any error or encoding state held by that handler has to be reset per document. Otherwise a failure can carry over into the next parse, and that is why I also check that a clean GBK load afterwards yields the expected album row. The source-text conversion for the error line needs a look too. A UTF-8 sequence such as E7 9B B8 read as GBK gives one valid character followed by a lone byte. That lone byte should become U+FFFD rather than cutting the line short or throwing again, so the line-2 source text shows the replacement character right after that one character.

The tests should pin down several things. The reason text must be exact. Captured stderr must be empty in both modes. Two placements of a bad byte should be covered: invalid trailing bytes inside a name, and a stray 0xFF after valid Chinese text. The replacement-character source line belongs in the existing table of error details.